This helper for spawning and reading child processes does not follow the project's current code formatting rules. Its spacing after logical-not and after C-style casts, and its line wrapping, differ from what the formatter now produces, so running the formatter leaves a diff in this file. The file should be brought in line with the configured style so that formatting stays consistent and format runs come out clean. How the child processes are started, waited on, stopped and read must not change at all.

The code in this file works: `ChildProcess` sends stdout to a log file through `posix_spawn_file_actions_addopen`, dups it onto stderr, and opens stdin from /dev/null. `waitForExit` polls against a millisecond deadline. `stop` sends a signal, waits the grace period, then kills with SIGKILL. `runAndRead` returns the scratch file's contents, or an empty string on a failed start or a timeout. The trouble is only layout. The code writes a space after `!`, as in `! isRunning()`, and after the cast in `(juce::uint32) timeoutMs`. The formatter wants neither. Line wrapping also differs from the configured column limit.

I apply the formatter's output and make no other edits. The `!` operators lose their trailing space in `stop` and `runAndRead`. The cast in `waitForExit` loses its space. The long `addopen` call for stdout wraps so the mode argument, 0644, moves to a continuation line. The `runAndRead` signature, which is split across two lines today, joins into one because it fits within the limit, which is probably around 120 columns. I avoid hand-tuning any line against the formatter, since the next format run would only undo it. Other files probably get the same treatment under the same style, but that is separate from this file.

There are no behavioural edge cases, because every token, argument and default stays the same, including `timeoutMs = 5000` and `graceMs = 5000`. The check that matters is that the formatter leaves the file untouched after this. The existing tests that start, wait for, stop and read child processes should pass with no changes.